End-to-end tests always run the tool under libfaketime twenty times faster. Tests whose outcome depends on a reply arriving before a time-out can fail on a loaded machine, because a prompt reply looks missing. Those tests need to run the tool with a gentler time compression.

At present compressedTime() returns a fixed environment: LD_PRELOAD of the faketime library, "FAKETIME=+0 x20", FAKETIME_NO_CACHE=1, and the ASAN link-order option. runTool simply picks that set or an empty one, depending on compressTime. At twenty times speed, a time-out inside the tool passes twenty times faster in wall-clock terms. A scheduling delay on a busy machine can therefore outlast it, and a reply that really came in time gets reported as lost. A single global lower factor would slow every test. A separate helper would duplicate the environment list. So I'd add a speedup parameter to both compressedTime and runTool, defaulting to 20, so existing callers keep their behaviour.

The value becomes "x" followed by the number in FAKETIME. The other entries stay the same. The header comment needs to explain why some tests pick a smaller factor. The time-out-sensitive tests then need a lower speedup passed in, and they probably need a larger timeoutMs to match. A test should check that a prompt reply is still counted as received when a smaller factor is used.